Association properties in the CPA model are slow in the density solver's hot loop. Each time the residual Helmholtz energy or one of its volume or temperature derivatives is evaluated at a new density, everything is recomputed from scratch. That includes the temperature-dependent part of every site interaction's strength and the mixing of co-volumes, even though temperature and composition stay fixed while only density varies. I want quantities that depend only on temperature and composition to be computed once per (T, x) state and reused across density evaluations. Results must stay numerically identical, including the association diagnostics exposed to Python.

Right now `association_constants` and `dk_dt` both go through one `constants` helper that takes a `derivative` flag. For each interaction, that flag picks between `association_strength_jl` and `association_strength_jl_dt`, called with the sites, `at.t` and the two effective co-volumes. The strength call therefore redoes the temperature-dependent work on every call, although within a density iteration only rho and the co-volumes through g change. On the CPA side, `solve`, `helmholtz`, `df_dt` and `df_dv` each take (t, rho, x) and rebuild everything, RDF mixing included.

I'll split each interaction's strength into a temperature factor and a density-dependent remainder. `strength_factors(p, t)` collects `temperature_factor` per interaction, in interaction order, into a small inline vector sized for up to 16 sites. A new `association_constants` overload takes those factors and evaluates `pair.strength(factor, b_a, b_b)`. The old overload stays and simply computes the factors first, so existing callers keep working. I'm replacing the boolean flag in `constants` with a templated callable. The flag can't express "use the precomputed factor for interaction i", and a lambda receiving the interaction index keeps one loop for both K and dK/dT without a branch per element. `dk_dt` still calls `association_strength_jl_dt` directly, since it is used less often and the derivative of the factor isn't split out yet.

On the model side, a `Tx` object owned per (T, x) holds the factors and `mixed_b` and exposes `solve(rho)`, `helmholtz(rho)`, `df_dt(rho)` and `df_dv(rho)`. Callers move to `assoc.at(t, x).solve(rho)`; the Python `get_assoc_calcs` binding needs exactly that, and other call sites of the removed (t, rho, x) methods still need a look. The cubic `Quadratic::apply` mixing gets the same treatment: it caches per-component sums so `dw_dni` no longer recomputes them.

The edge case that matters is ordering. The factors must be indexed by interaction index, which is why the loop in `constants` iterates by index instead of by range. Also, `Tx` keeps a span on x, so x has to outlive the object. A test should compare K and X from both `association_constants` overloads, and compare helmholtz and its derivatives through `Tx` against the previous values, across several temperatures and multi-site mixtures. The results should be bitwise equal or within rounding.